Every start of the program still loads Qt's network module, only so that a second start can hand its files to the copy already running. That costs a few milliseconds each time, for a plain local socket. The hand-over should use an ordinary socket instead, so a normal start does not map libQt6Network. The recognition worker client already does careful non-blocking socket waits and sends: cancel flag, deadline, retries, and no SIGPIPE when the peer dies. The hand-over needs the same behaviour, and it should not be a second, diverging copy.

The worker client does all its socket I/O by hand. `await` loops in slices of `sliceMs` (50 ms). Each turn it checks the cancel flag, then the deadline, then calls `::poll` for at most the remaining time or one slice. It treats an infinite deadline as a single slice. It retries on EINTR and reports `broken` on any other poll error. `exchange` sends the frame in pieces, using MSG_NOSIGNAL where available. It skips over EAGAIN, EWOULDBLOCK and EINTR, and turns EPIPE or ECONNRESET into `workerGone`. `Worker::start` sets SO_NOSIGPIPE on the parent's end where that option exists.

The instance hand-over is moving off QLocalSocket onto descriptors from `InstanceSocket`, which now gains `accept`. Its server and caller sides need exactly this machinery: wait with a deadline, send everything without blocking, and never die of SIGPIPE when a caller vanishes mid-reply. Copying the loops into the hand-over code would leave two versions to drift apart. So I am lifting them into a small model-level helper. It offers a wait that reports ready, timedOut, cancelled or failed. It offers a send-all that reports all, timedOut, cancelled, closed or failed. It also offers one call that applies whatever per-socket SIGPIPE suppression the platform has. Keeping QLocalSocket and just lazy-loading it was the other option, but the network module would still load on the path where a second start connects. The point is not to need it at all.

In this file the helpers must keep today's meaning exactly. Cancellation is checked before the deadline, so a cancel wins over an expired deadline. A deadline that never expires still polls in slices so the cancel flag is seen. `closed` maps back to `workerGone` and `failed` to `broken`. A failed wait also becomes `broken`, since that switch falls through after the cases. The send path must keep MSG_NOSIGNAL where it exists, because SO_NOSIGPIPE does not exist everywhere. The slice constant leaves this file and lives in the helper. The receive side after the header is untouched by this step.

Elsewhere, `InstanceSocket::prepare` calls the signal-suppression helper, so both connected and accepted sockets get it. Socket creation and `accept` share one `prepared` wrapper that closes the socket and preserves errno on failure. `RunningInstance` drops its QLocalSocket members and `connectToRunningCopy`, and serves plain descriptors through a private `Caller`. The launch test can no longer use `connectToRunningCopy`, so it probes with `InstanceSocket::connect` and closes the socket.

The launch test should pin the goal down: after start, neither libQt6Network nor libgmime is mapped. A second start should still be answered and exit normally, and after shutdown nothing should be listening. The existing worker client tests for timeout, cancel and a worker that dies mid-exchange should pass unchanged, showing the error mapping survived the move.